Converting a UTF-16 file to Shift JIS first copies the whole file into a separate buffer of UTF-16 units, which doubles memory use on large files. The conversion should read the units straight from the file's bytes, in either byte order, with output and lost-character counts unchanged.

Utf16ToSjis now builds a std::u16string of Bytes.size() / 2 units. It assembles each unit from a high and a low byte, choosing their positions by BigEndian, and then hands the string to Utf16ToCp932. That intermediate string is as large as the input, and it exists only to be read once. I'd rather not write a second conversion loop that works on bytes, because the surrogate-pair and NUL handling would then live in two places. So I'm making the existing loop generic over a unit accessor. One template takes a count and a callable. Utf16ToCp932 wraps a u16string_view in it, and a new byte-reading entry point computes each unit from the bytes on demand. The pair check then reads unit(i + 1) instead of indexing the string.

Utf16ToSjis keeps its own handling of a trailing odd byte: it adds one to *Lost when Lost is non-null. The byte entry point only counts whole units, bytes.size() / 2. A test should build every unit from 1 to 0xFFFF, plus a surrogate pair and a lone surrogate. It should encode them in both byte orders and check that both the text and the lost count match what Utf16ToCp932 gives on the units.